If Cancel is pressed while a store is loading, after the background load has finished but before the result reaches the main thread, the store still opens and is shown. Cancel pressed at any point before the store appears should be honoured. The load should report as canceled, no source should be kept, and the loaded store should be closed.

Right now StoreContentViewController::LoadEnded takes the worker's LoadResult as it arrives and acts on it. It ends the loading sheet's progress and goes on to install the result. A cancel arrives after the worker has finished but before its posted result has run on the main thread. The worker no longer checks for cancellation at that point, so the Succeeded result wins and the person sees a store they declined. I will handle this in LoadEnded, since that is the one place every finished load passes through on the main thread. The check is m_loadingSheet.IsCancelRequested() on a Succeeded result. When it is set, I close the source, drop it, and rewrite the status to Canceled before the rest of the function runs. Failures stay as they are. Closing the source matters, because otherwise the opened store is leaked.

To test that exact window, the dispatcher needs a way to block until work is queued without running it. I will add WaitForWork, which waits on m_changed for a non-empty queue. The test should check three things: the handler reports Canceled, SourceStore() is empty, and the single store was closed exactly once.